The exFAT format failure test checks handles, unlock and close events when each command fails, but not whether the card was touched. If READ CAPACITY or the first erase chunk fails, the card should be left completely unwritten, and the test should prove it.

FailureAtEveryCommandStopsCleanly injects a failure at command i and then checks that no handle is left open, counts kUnlock events, and for the erase range checks that the last two events are unlock then close. None of this looks at the card's contents. A failure at index 0 (READ CAPACITY) or index 1 (the first erase chunk) should mean nothing has landed on the backing file. A regression that writes a partial erase or a boot region before the failure is reported would still pass today.

I want to check this from the backing file itself, through card->path(), rather than through the emulator's event log. I open it read-only and ask lseek for SEEK_DATA from offset 0. On a sparse backing file that was never written, this should fail, so I assert the result is negative. This probably relies on the emulated card creating its file sparse; I still need to confirm that. I add fcntl.h and unistd.h for the calls. Later indices are left out, since earlier erase chunks have legitimately written data by then.